The network-variant dialog has two Polish typos users can see. The group-box caption "Opis do wariantu (pkt wstawienia górny, lewy narożnik" has no closing parenthesis. The delete-variant confirmation says "Kontunuować?" where it should say "Kontynuować?". Both should read correctly.

Two user-facing strings in TWrnt are wrong. The constructor builds the QGroupBox around Tytul1–Tytul3, and its caption opens a parenthesis it never closes. UsunWariant asks through PytanieTakNieKasuj->Zapytaj when WariantMaDane(v) is true, and the question misspells "Kontynuować". Neither string affects any logic. Only the text inside U(...) needs to change: I close the parenthesis and correct the spelling. The default `false` argument and the mrTak comparison stay as they are.

The network tests compare the recorded question text exactly. UsuniecieWariantuZDanymiPytaIPrzenumerowuje checks pytania[0] against the old spelling, so that expectation has to change with the string. While I'm in that test file, other expectations still carry unaccented spellings, such as "Wezeł 1" and "Znaleziono wezel". Those probably belong to matching fixes to strings elsewhere and need a look. The tests should keep pinning the full message text, so any future typo in these strings fails loudly.